The SDL event pump asks the window system for new events again on every event it takes from the queue, so a busy stream of input can keep one pass going and costs repeated reads. It should read the window system once per pass.

Today `pump()` loops on `SDL_PollEvent`, which pumps the window system on each call before taking an event. While input keeps arriving, the drain may never end within a pass, and every event costs another read from the window system. The GUI loop's wait for work is also being changed to watch the window system's connection directly. I want the pump to do its reading in one defined place per pass, so the pass is bounded and the wait afterwards starts from a clear state. So I call `SDL_PumpEvents` once and then take events with `SDL_PeepEvents` and `SDL_GETEVENT` over the full event range until it returns nothing. Its return value can also be negative on an error, so I keep the loop going only while it is above zero.

Events pushed from other threads, such as the message waker's `SDL_PushEvent`, land straight in SDL's queue and are still taken without a pump. Anything the window system delivers after the pump waits for the next pass. The zero-timeout path of `waitForWork` checks `SDL_HasEvents`, so a non-empty queue probably still counts as work. The `SDL_QUIT` handling stays as it is. The header comment needs to say that the window system is read once per pass. A test should check that all queued events are drained in one pass and that a pushed wake event is handled without new window-system input.